The 1117 entry in the kMessages table is laid out differently from its neighbours: its message string starts on the same line as the code and the continuation is aligned under it. This should match the house formatter's output, so automated format checks pass and later edits don't produce noisy reformatting. The message text must stay exactly the same.

The kMessages table pairs numeric codes with French system message strings written with octal escapes. Most entries fit on one line. The 1117 entry does not: its string is split into two adjacent literals that are concatenated, and the second piece sits on a continuation line aligned under the opening quote. A formatter would instead break after the code and align both string pieces one column past the opening brace. So this is only a layout fix.

I'm moving only line breaks and indentation. The two literals stay byte-for-byte the same and still concatenate into the same string. I'm not merging them into one literal, because that would go past the line limit and the formatter would split it again. Other entries stay as they are. Escapes like \352 and \351 must come through unchanged. No test change is needed beyond the existing check that the 1117 message text comes out the same, and a format check should report this file as clean.